A document or shift operation loads the fiscal storage, changes counters in memory, prints, and saves at the end. Nothing keeps the storage claimed by that operation between the load and the save. When the save fails, the error is only written to the log, so the caller believes the document succeeded while the stored counters stay stale. Each operation should keep the storage to itself for its whole run, and a failed save should reach the caller as an error.

Today every operation (ProcessCheck, ProcessCorrectionCheck, PrintTextDocument, OpenShift, CloseShift, the X report, GetDataKKT, OperationFN and others) calls storage.Load() and ignores what it returns. SaveFN wraps Save() in a try/catch that sends error.what() to the log under the "TDriver" source and does nothing else. I am changing Load so that it returns a FiscalStorage::Hold. Each operation keeps that hold in a local for its whole body. SaveFN will simply call Save(), so a failure propagates. The log include and the LogSource constant then have no users and can go.

I want the return value to be hard to drop by accident. Load is probably marked so that ignoring its result draws a warning. That is why the tests in this file, which call Storage().Load() only to pull edited values into memory before ReadInteger, ReadAmount or IncreaseCounter, need an explicit (void) cast. These tests only inspect in-memory values afterwards: Value("TotalDocCounter") becomes "42" while the stored value stays "41", and the overflow case leaves "9223372036854775807" in place. So they should not depend on holding the storage past the load, and their expectations stay the same. The other test files need the same cast. A separate test should check that a failing save now surfaces as an error instead of a log line.